When an entry's data turn out to be damaged partway through extraction, the file already on disk under that name should stay exactly as it was. Today a failed entry can leave a truncated or partly written file in its place. A file should take its place only once its data are complete and checked. Separately, an entry whose name ends in a ".." component, such as "hello/world/..", must be refused with ERAR_UNKNOWN. Nothing may be written and no directories may be created. Both cases need tests that pin down the exact disk contents afterwards.

The existing test AnEntryWithoutFileTypeBitsIsAFileWhoseDataAreChecked runs four variants of a four-file RAR5 archive: sound, with the file-type bits cleared on the second entry, damaged in the second entry's data, and both. For the damaged cases it checks that ExtractAll returns ERAR_BAD_DATA and that only "test1.bin" is reported. It also checks that the entries after the failed one do not exist. It says nothing about what the failed entry itself leaves on disk. The extraction code probably opens the destination under its final name and writes into it as data arrive, so a checksum failure leaves a partial file behind, or a truncated one where a file already existed.

I want the test to state the stronger rule. A file appears under its name only when its data are complete, and a damaged entry leaves any earlier file with that name untouched. Before extracting, each case writes "test2.bin" containing "the earlier version". That text is 19 bytes, so the failed cases expect the folder to hold exactly "test1.bin 4096" and "test2.bin 19", and "test2.bin" must read back as the earlier text. The good cases expect all four files at 4096 bytes, which means the earlier file is overwritten when extraction succeeds. Comparing the whole listing through Contents replaces both the per-file isFile check and the loop over names after the failure. It also catches a leftover temporary file, which the old checks would miss. The final check that "untyped/test2.bin" is 4096 bytes is no longer needed, because the complete listing already says so.

On the implementation side, this means writing each entry somewhere beside its destination and renaming it over the final name only after the data check passes, and discarding the temporary on failure. Truncating in place and restoring afterwards would be fragile. A rename in the same directory keeps the replacement atomic. The temporary has to be removed on every failure path, including when the caller aborts. The per-entry tests about symbolic links should still be checked against the new write path.

The second concern is names whose last component is "..". APathWithDotDotIsRefused already covers an earlier ".." component. A trailing one may get past a check that looks for ".." followed by a separator, and it resolves to a parent directory. I test three names: "hello/world/..", "hellowo.txt/.." and "../../../../..". Each has the same length as "helloworld.txt", which is probably what RenameRar5Entry needs in order to patch the header in place. The test asserts that the renamed archive is not empty, so a failed rename fails loudly instead of testing nothing.

For these names I expect exactly ERAR_UNKNOWN, not just a failure, so the refusal comes from the name check and not from something incidental later on. Nothing may be reported as extracted. The outer folder must still hold only "inner/" and "inner/escape.rar 109". That listing also shows that no "hello/" or "hello/world/" directory was created before the refusal, so the name has to be rejected before any parent directories are made.

The check should probably work on path components and reject any component equal to "..", wherever it sits. That covers both the existing test and the trailing case with one rule, rather than adding a special case for the end of the string.